When the cutter scores a candidate PCM chunk, it only checks a few frame pairs at each end. It also only flags a step of a tenth of full scale or more. So a chunk laid in the wrong place, with another track's bytes in its middle, scores as well as a correct one. The same goes for a join between two quiet tracks. I want every frame pair in a chunk checked, and a sudden jump caught even when both sides are quiet. Loud, noisy audio must not be pushed into skipped bytes. Scoring a chunk must stay cheap, because the search tries very many of them.

Today `pcm_fit` takes the chunk's bytes and runs `looks_like_pcm` on at most `kFitPairs` (8) pairs of frames at the start and at most one at the end. Each pair that fails costs `kRoughPairCost`. The test itself is absolute: every channel must step by less than 0.1 of full scale, and the first sample must sit within full scale. That misses two things. A misplaced chunk whose foreign bytes sit away from its ends is never looked at. And when two tracks are both quiet, the seam between them steps by well under 0.1, so even a tested pair passes.

Testing every pair directly inside `pcm_fit` would cost time proportional to the chunk size on every `offer`, and the search calls it for many sizes at many points. Instead I can do the work once per PCM track over the whole stretch. I compute the step at every byte offset, then keep a running count of rough pairs with a stride of one frame, so that `rough[at]` counts the rough pairs starting at `at`, `at - frame`, and so on. Any chunk's count is then one subtraction: the entry at its last pair minus the entry one frame before `from`. The last pair starts at `from + (size/frame - 2)*frame`. The pair that straddles the chunk's end is correctly left out. The cost is one `uint32_t` per byte per PCM track, plus a temporary `double` per byte. I only build these for tracks whose `aac` is null, so AAC tracks get an empty vector.

To support this, the step measurement moves out of `looks_like_pcm` into a `pcm_step` that returns the largest channel step. It returns infinity for short input, for a sample beyond full scale, or for NaN. `kSmoothShare` moves to the header. `looks_like_pcm` then becomes `pcm_step < kSmoothShare` for the non-plain layouts. Note that `rough_pairs` calls `pcm_step` for every layout, including plain 16-bit stereo little-endian, which `looks_like_pcm` sends to its own overload. Scoring of that layout may therefore shift a little, and that probably deserves a look.

A pair is rough if it isn't smooth, or if it jumps. A jump means the step exceeds `kJumpFloor` (0.01) and also exceeds `kJumpRatio` (4) times the larger of the steps one frame before and one frame after. The floor keeps near-silence from flagging everything. Comparing against neighbours rather than a fixed threshold is what catches two quiet tracks meeting. An infinite step is already rough. A pair next to an infinite one can't count as a jump, because 4 times infinity is never exceeded, which is fine. At the stretch edges a missing neighbour counts as 0. If only one pair exists, any step above 0.01 counts as a jump. That is harsh, but it only touches tiny stretches.

Counting every pair means loud noise could pile up rough pairs without limit and make skipping look better than keeping the audio. So the count per chunk is capped at `kMaxRoughPairs` (16). Smooth pairs still earn nothing, so splitting into smaller chunks gains nothing.

Tests should check several things. A chunk of one track's PCM with a quiet second track's bytes spliced into its middle should now lose score. A clean chunk should cost nothing. A noisy chunk should cost exactly 16 and no more. The prefix-difference count should match a direct pair-by-pair count for chunks at offsets that aren't frame-aligned. Chunks shorter than two frames should still cost 0.